The Qt save-copy tests compare the text of each message box character for character against the source message with only carriage returns dropped. That breaks as soon as the box shows the message laid out differently, for example wrapped or broken at other points, even when the wording is right. The tests should accept any faithful layout of the expected message and still fail on wrong wording. On failure they should print the actual box text.

Right now this file has a local helper, `Plain`, that drops every '\r' from the expected text. `AcceptedDialogSavesTheMendedCopy` and `OriginalsOwnNameIsRefused` then demand exact equality between that and the captured box text (`s.boxes[1]`, `s.boxes.back()`). So the tests assume the box shows the message with its line breaks exactly as written. Once the text is laid out for display, this assumption stops holding. The file-check tests and the clipboard NUL test use the same pattern: `Seen` or a hand-rolled '\r' filter, then `EXPECT_EQ`. They break the same way, and all of them should move together.

I want one shared predicate in `tests/window/scenarios.h`, `LaidOutFrom(shown, source)`. It decides whether the shown text is a layout of the source, probably by allowing line breaks to differ while keeping every other character. Putting that rule in one place is better than giving each test file its own loosened comparison. It also lets me delete `Plain` and the inline loops. I'll wrap each use in `EXPECT_TRUE` and stream the box text, because a plain boolean would otherwise hide what was shown. The hard cases are Japanese text with no spaces and marks like 、 and 。, where breaks can fall between characters. Most of that is the predicate's job, but its edge cases still need a look. The message wording itself is changing alongside this, so the assertions must still catch real wording differences.